Working out the machine's local address makes the GUI toolkit pick a route toward an outside host. Tests that start the toolkit therefore reach off the machine. Tests should keep that lookup on loopback so they run offline and deterministically. Users also want to set the probe target from the command line.

Today the ToolkitTest fixture's SetUp starts the toolkit once, sets the data path root and creates the top view. It never touches the target that the local-address probe aims at, so every GUI test inherits the default target. That default probably lies outside the machine. Other GUI tests already keep their network endpoints on loopback, and port 9 is the one they use because nothing listens there. I want the address probe to follow the same rule.

Now that a setter exists for the target, I call GUI_SetLocalAddressProbeTarget("127.0.0.1", 9) in SetUp right after the toolkit starts. Because it runs on every SetUp, a test that changes the target, such as the command-line test for "-address-probe" that checks "127.0.0.3:53", cannot leak its value into later tests. That test still resets the target itself. I need to include GUI_LocalAddress.h in the fixture. The start-up test passes "-address-probe 127.0.0.1" through argv instead, because it goes through PES_StartUp and not through this fixture.